The main window's data browser bar on the left is an empty dock with no content. Users cannot see or pick pages from it. It should list the pages by their localized titles and open a page when its label is pressed. The main window's client area should also get its background.

Right now CMainFrame keeps m_navBar as a bare QDockWidget. It holds an empty QWidget, and its width is set to 140 with resizeDocks. There is no background object on the MDI area. I want the bar to become a real navigation bar with a tree whose labels open pages. So the member becomes NavigationBar* and I add a ClientBackground* member. Both types only need forward declarations in the header. I keep navBar() returning QDockWidget* so that callers like the isHidden check still compile. I move its body out of line because converting a forward-declared NavigationBar* to QDockWidget* needs the full type. A new navigationBar() accessor exposes the richer type for callers that fill the tree.

The application's FillTree then needs navigationBar()->tree() to fill in localized titles. Its ID_TREE_VIEW check should follow whether the bar is hidden, and not be forced on. In the constructor, the tree's labelPressed signal connects to OpenPageByTitle. A test should check three things: navBar() and navigationBar() return the same object, the objectName "navBar123" is still found, and pressing a label opens the matching page.